On a HiDPI screen (scaled by two, or by a fractional amount such as 1.5) the magnifying loupe looks soft. Its magnified pages are produced at layout resolution, and the painter then enlarges them again. The loupe should sample the picture at the screen's own resolution and paint its pixels 1:1, just as the main view does, so the magnified detail actually stays sharp.

Today TLoupeOverlay::paintEvent calls fRenderer.Render with only the view, the two page sources and the scaler. It then turns each held page into a QImage with BitmapImage and draws it at content.topLeft plus the held rectangle's corner, as integer layout coordinates. The main view frame is being moved to device pixels. It passes the devicePixelRatio down, the scaled pages record their Ratio, and PaintArea tags each image with setDevicePixelRatio and places it at held/ratio. The loupe still asks for layout-sized pages, so Qt stretches them on a scaled screen, which blurs the whole point of magnifying.

I'll read devicePixelRatio() from the overlay itself, not the frame, because the overlay is its own widget and the window may sit on a screen of another scale. I pass that ratio into Render, probably requiring the renderer's signature to take it. When painting, I use held.Ratio() rather than the value I just read, since the image belongs to whatever ratio it was scaled at. I set that ratio on the image and divide the held rectangle's Left and Top by it, using QPointF because fractional scales give non-integer positions. Tests for the loupe renderer should check that the held rectangle and its size come out in device pixels at 2.0 and at 1.5.